Domain hosts are converted to ASCII through libidn2, and the result does not match what browsers do. An all-ASCII host such as XN--ABC.com is rejected because its Punycode label gets checked, where browsers only lowercase it. The code also has to switch between the library's transitional and strict modes and re-read each result so that the output will parse again. Hosts should follow UTS 46 non-transitional processing with only its validity rules, as the URL standard specifies, so that parsed URLs agree with browsers. The parser should also stop depending on libidn2.

Today `domain_to_ascii` runs in two steps. First `needs_idna` checks whether the domain has any byte at 0x80 or above, or any label starting with "xn--" in any letter case. If neither holds, the domain is only lowercased. Otherwise it goes to `idn2_lookup_u8`. Before that call, `needs_strict_idna` scans the domain for the deviation characters and for right-to-left ranges, and picks `IDN2_NONTRANSITIONAL` or `IDN2_TRANSITIONAL` from what it finds. After the call, a second lookup checks that the A-label reads back. That makes three layers of workaround around a library whose rules are not the ones browsers use. Strict mode adds IDNA2008 restrictions, transitional mode maps the deviation characters away, and some of its output does not round-trip.

The clearest symptom is the Punycode check on ASCII input. The URL standard lowercases a pure-ASCII domain and goes no further, so "XN--ABC.com" should become "xn--abc.com" and "xn--" should stay as it is. The current code rejects both. I don't want to patch this one case and keep the mode selection. The deviation and Bidi heuristics in `needs_strict_idna` are only an approximation of which domains the library gets right. The better fix is an implementation that does UTS 46 mapping, Punycode and the validity checks the way the standard asks. I'm putting it in a separate unit, and the host parser only includes its header and calls `domain_to_ascii`. That unit then owns the IDNA code, and this file goes back to IPv4, IPv6 and opaque hosts.

With that split, `needs_idna`, `needs_strict_idna`, `idna_lookup` and the libidn2 include leave this file. `ascii_lower` does too, since only that code used it here. This file still uses `utf8_valid` and `utf8_lossy` from the text header, so that include stays. The new unit still has to cover what the old code handled. A NUL byte inside the domain must not slip through, and a non-ASCII domain with a Punycode label must have that label decoded and checked. The build setup probably still links libidn2, and that needs a look so the dependency can be dropped.

In `parse_host` I'm folding the two failure paths into one. Before, an error from `domain_to_ascii` came back as it was, for example "invalid domain character", and only an empty result became "invalid domain name". Now both give "invalid domain name". An empty result matters more than before. A domain made only of a soft hyphen maps to nothing and has to fail. The `forbidden_domain_byte` loop after the conversion stays as the last check on the ASCII output.

A few edge cases need care. "Faß.de" has to keep ß and encode to "xn--fa-hia.de". ẞ maps to ß, so "xn--zca.ẞ" gives "xn--zca.xn--zca". Hyphen checks are off for browsers, so "-ü-.de" is accepted. A soft hyphen inside a label is removed, so "a\xc2\xadb.ü" becomes "ab.xn--tda". A fullwidth less-than sign maps to '<', so that host must be refused. A non-ASCII domain with an invalid Punycode label, such as "xn--a.bücher", still fails.

The host tests should pin down each of these. ASCII domains are only lowercased, with examples that include "xn--" labels and odd double hyphens. Non-ASCII domains go through full processing: deviation characters kept, hyphen positions tolerated, soft hyphens dropped, bad Punycode rejected, and empty or forbidden results refused. The existing cases for "中国", percent-encoded ü and the ideographic full stop should keep passing unchanged.